The print dialog tests are long runs of near-identical one-line assertions: every text box gets its own expected-text line, every radio button and disabled field its own check, and the message box title and text are checked separately. That makes the tests hard to read and tedious to extend as more dialog states get covered. I want the same behaviour checked more compactly: several expected texts stated together, related boolean states grouped, and a message box checked as one "title: text" string. Coverage should not drop, and text mismatches should still name the field that failed.

Right now the print tests check the dialog one property at a time. On opening, `optCurrent`, `optPageCurrent` and `optPotrait` each get an `EXPECT_TRUE`. `txtFrom`, `txtTo` and `txtFrmP2P` each get an `EXPECT_FALSE` on `isEnabled`. `txtCopies`, `txtFrmP2P` and `txtToP2P` each get an `EXPECT_EQ` on `text()`. Choosing `optRange` and `optPageRange` brings two more text pairs. The one-page-form test repeats the pattern for `txtFrmP2P`/`txtToP2P`. The failed-print test compares `host.boxes[0].title` and `.text` separately. None of this is wrong. It is just noisy, and the intent ("the dialog opens on the current record, current page, portrait") gets lost in the repetition.

For the text checks I want a table-driven helper in the `qfgui` namespace next to `FindRow` and `Shot`. Something like `qfgui::ExpectTexts` takes a brace list of widget/expected-text pairs. It has to report each mismatch with the widget it belongs to; otherwise a failure inside a list is worse than the separate lines it replaces. That lives in the helper's own file, so it needs writing or checking there. Grouping the boolean states with `&&` and `||` inside a single `EXPECT_TRUE`/`EXPECT_FALSE` is cruder, because a failure no longer says which radio button or field was wrong. I accept that here. These states move together, a failing run is easy to narrow down, and the surrounding test already uses `d->optLandscape->isChecked() && !d->optPotrait->isChecked()` in one expectation. I keep the `txtFrom->isEnabled()` check after choosing `optRange` as its own line, since it is the single thing being asserted there.

For the message box, I'd rather compare one formatted string than two fields. The host fake probably should expose something like `Last()` returning the most recent box as "title: text". The test keeps `ASSERT_EQ(host.boxes.size(), 1u)` first, so "last" and `boxes[0]` are the same box and the check means exactly what it did. The expected string becomes "Print: Error occured while prinitng", misspellings kept, because that is the text the form actually shows. The `vbCritical` style check stays separate. It is not part of the title/text string, and folding it in would make the formatted form less obvious.

The point to watch is that no assertion silently disappears while merging. In the first test every removed check has to reappear in one of the grouped expectations: the three radio buttons, the three disabled fields, the three texts, and the later range texts. The `txtFrmP2P` disabled check must survive; the opening block does not check `txtToP2P`'s enabled state, and I shouldn't add that in passing. In the one-page test both P2P fields keep both their text and disabled checks. The expected values also stay unchanged: "1", "2" and "2" on opening; "1" to "5" for the record range; "1" to "2" for the page range; "1" and "1" in the one-page case.

What the tests should pin down afterwards is the same behaviour as before: the initial dialog state, the defaults filled in when the range options are chosen, the one-page disabled fields, and the exact error box with its critical style and restored record and page. A quick check is worth doing: break one expected text on purpose and confirm that the helper's failure message names the right widget.